Log level names live in the runtime's global record, built in Init, torn down in Exit, and looked up through a map on every log line. The logging code also keeps its own separate bound on the level scale. Level naming should belong to the logging side, with one source for the level count. The output must stay unchanged, including "unknow:N" for off-scale levels and "exit" after shutdown.

Today GRuntime::Init fills a std::map<int, std::string> name_by_level in InternalData from a fixed list of eight names, " INFO" through "MONIT". Exit clears that map before deleting the record. GRuntime::GetLevelName returns "exit" when Data() is null, the mapped name when one is found, and otherwise snprintf's "unknow:%i". This is a fixed table that never changes between Init and Exit, so it has no reason to be per-runtime state or to be looked up in a map. Meanwhile the log code checks a private kMaxLevel = 7 that has to agree with that table by hand. I'm moving the names into a static array inside QzLog::LevelName, sized by kQzLogLevelCount. FileBody's range check will use the same constant, written as level >= kQzLogLevelCount instead of level > kMaxLevel.

To keep behaviour the same, LevelName still returns "exit" when GRuntime::IsInit() is false and builds "unknow:" plus std::to_string(level) for anything outside 0 to count-1, including negative levels. Removing the map lets me drop <map> and <cstdio> from the runtime file, delete the clear in Exit, drop GetLevelName from the header, and trim the header's opening comment. ConsoleOnly and WriteFileLine must call the new function. The tests should use the enum names and pin down every named level's bracketed tag and an off-scale level such as 9, which must still produce "[unknow:9]" and the "note data" body.